Programming mode always works as if the value were an unsigned 64-bit word. When the user picks a smaller word size or the signed view, = still rotates across 64 bits and returns a 64-bit result. It also makes ">>" fill the emptied bits with zeros. A signed 8-bit 0x80 >> 1 should give 0xC0, not 0x40. Rotations should wrap within the chosen word, and the result should be reduced to that word. The mode's arithmetic should agree with the word size and signedness the user has chosen, so results match what they expect from the display.

Right now `Runner` handles `ShiftRight` as a logical shift on the full 64-bit pattern. The comment justifies this by saying the mode only shows unsigned values. `evaluateExact` takes only the text, so the evaluator has no idea which word size or view is active. That is the cause: a right shift's result depends on the word, which the evaluator never sees. The other bit operators (`<<`, `&`, `^`, `|`) don't need the word, because their low bits don't depend on the higher ones. I'll pass the evaluator only what `>>` needs: a small description holding the word's bit count and whether the fill is arithmetic. Its default stays 64 bits, so other callers of `evaluateExact` keep compiling.

For the shift, I could sign-extend or mask the operand to the word first and then shift. Instead, I'll move the word to the top of 64 bits by shifting left by the unused bits, then shift right by count plus unused. For arithmetic, one signed shift copies the word's top bit. For logical, an unsigned shift fills with zeros. This needs no separate extension step. The edge case is that count plus unused can reach 64 or more, and shifting a 64-bit value that far is undefined. So the signed path clamps to 63, which leaves all copies of the sign, and the unsigned path returns 0. With a 64-bit word, unused is 0 and both paths reduce to an ordinary shift.

Around this, `calculateEntry` gains a word format. It builds the shift description from `bitCount(format.size)` and `format.isSigned`. It passes the size into `rewriteRotations`, whose `rotateLeft` and `rotateRight` must now wrap within the word. It then reduces the final value with `reduceToWord`. The header comments about 64-bit rotations and reduction need rewording. Tests should cover 0x80 >> 1 in signed and unsigned 8-bit words, shift counts at and beyond the word size, the 64-bit case, and rotations wrapping at 8, 16 and 32 bits.